Building a backup request keeps its signature buffer and base64 text in static storage. This makes the builder non-reentrant, and any overlapping or nested build can corrupt another's data. Each build should own its working buffers, so that concurrent or repeated requests stay independent.

Today put_signature declares a static SignatureBuffer, commented as 2 KB with the note that the entry points are not re-entrant. It also declares a static std::array of kBase64TextSize for the encoded text. Both live across calls. Any second build that overlaps the first, from another thread or a nested path, writes over the same storage. The same pattern shows up in the other signature builder, in backup_handover's message array, and in send_backup_route's reply and BackupReply. I want all of them to become locals, so no one relies on the no-re-entry assumption.

The other way out is a mutex or thread_local. A lock still serializes the builds, and thread_local still shares the buffers between nested builds on one thread. Automatic storage costs about 2 KiB of stack plus the base64 buffer, and that seems acceptable here. sign is filled by capture_signature, and only sign_len bytes are read, so leaving it uninitialized is fine. In the same way, text is written by base64_encode before it is used. Where the code relied on fill or memset, value-initialization keeps the zeroing. A test should run two builds in turn and check that each carries its own signature, with no leftover bytes from the earlier one.